The JPEG decoding code does more than decode. It also opens archive members, shows platform message boxes and files findings, so it drags UI and reporting dependencies along with it. I want the decoder usable on its own, with no window system, in tests and headless runs.

Right now `decodeJpeg` takes a byte buffer and returns a `JpegResult` carrying the image, an error and a warning count. Next to it sits `readJpeg`, which opens a member through `MemberOpener`. If that open fails, it shows an "ARCH:Can't load JPG file: " box. Otherwise it decodes, closes the file, and calls `reportAtReadingPlace` when decoding fails or when warnings are above zero. That wrapper is the only reason this file includes findings.h and message_box.h.

I'll take `readJpeg` out, so the file keeps only `decodeJpeg` plus its memory-source and timing includes. I won't pass a reporter callback into `decodeJpeg`, because the result already tells the caller everything it needs to decide. `readJpeg`'s callers and its header declaration still need a look. It probably belongs in a loader layer that already knows about findings, and the message box now routes through a handler that tests can set.

Tests should pin down two things. First, damaged bytes make `decodeJpeg` return an error without any box appearing. Second, `readJpeg`, wherever it ends up, still shows the same text and still reports both decode failures and warnings.